The connection session is tangled with everything above it. It decides itself which reply types go to waiting callers and which to asynchronous records. It creates and destroys the request tables and, at disconnect, closes live streams directly. It also hashes credentials and counts previews. Without the request layer linked in, replies are silently dropped. The goal is a session that handles only its own traffic (heartbeats, alarm reports) and hands every other reply to a request layer attached before start. Streams should hear about disconnects and about the session going away through an attachment. Status codes should be named, not bare numbers.

Today DevConnection does far more than keep a connection up. Its constructor builds the request tables and passes itself into the channel through m_main(this). The destructor tears the tables down. Dispatch holds a hand-kept list of reply types: 111, 112 and 429 try sync waiters and then fall back to an async record. 211 does the same, but falls back only when the subtype is 723. A long is_async_only list goes straight to records, and everything else goes to sync waiters. OnDisconnect calls WakeAllSyncWaiters, CloseLiveStreams and ClearAsyncRequests. Start also computes sha256 of the user and password and resets m_previewCount. Status codes are bare integers, and their names come from a local code_name switch.

That mix is the problem. Any change to which reply answers what means editing the session. The session reaches into request-layer and stream internals, and the header admits that weak fallbacks drop every reply when the request layer is absent. I want the dependency the other way round. The session handles heartbeats (32, with answer 83) and alarm reports (890, 891), which now get named constants. Everything else goes to an attached reply router through a single Route call. The session then exposes itself to the layers above only as a link interface: send on main, logged-in state, session id, security bits, peer address, main mode. PeerAddress wraps GetAddress and reports failure when host or port is empty. OnConnectionTask loses its const, probably because it becomes part of that interface.

I considered keeping the routing tables in the session and only moving storage out. That keeps the knowledge in the wrong place. The request layer already owns the waiters and records, so the rule for which reply finds which of them belongs there too. The same rules (the waiter-first types, the 211/723 case, the async-only list) have to move intact into the request layer's Route. Disconnect splits into two notices. One, ConnectionLost, goes right after the main socket is shut down and wakes waiters. The other, ConnectionClosed, comes at the end, outside the send mutex, because failure callbacks there may send on another session or wait.

Streams register and unregister through AttachStream and DetachStream under a new m_streamMutex, and their notices run while that mutex is held. Running them under the mutex means a stream detaching during a notice waits for the notice to finish. The destructor has an ordering edge case. After Stop it tells every still-attached stream that the session is freed and clears the list. Only then does it reset the request layer, so no stream or router can reach a dead session. A null router must stay harmless: Dispatch and both disconnect notices check for it.

Elsewhere, the channel gets a default constructor and holds the envelope key itself. The credential hashing leaves Start, probably for the login handshake, which needs checking. The preview count leaves with the stream handling. Code names come from a shared session-codes header through kv_session_code_name, and every DeliverCode, DeliverData and LogCode call uses named constants. The weak fallbacks and any other caller of the removed table methods need to be found and updated, and every session the flat interface starts has to get its request layer attached.

Tests should pin several things down. Heartbeat and alarm messages never reach the router. Each former routing rule still lands replies in the same place, including the 211 subtype case and an async-only type with a waiter present. A disconnect wakes waiters before records are failed. Attached streams get ConnectionLost on disconnect and SessionFreed on destruction, and a detached stream gets neither. A session with no router drops replies without crashing.